Placing a variable on a form while the scroll offset sits close to the largest int lets the coordinate arithmetic overflow. The label and its hit region then wrap around to nonsense values. Coordinates near the ends of the int range should pin at the boundary, and every rectangle should keep left no greater than right.

VarPlazierung computes the label rectangle as x + pages.ScrollX, then adds the text width and height. It stores a region of x, y, x + w, y + h. The list and field offsets multiply h, c and a and then add x or y. All of this is plain int arithmetic, so ScrollX = INT_MAX − 10 plus x = 100 overflows. That is undefined behaviour, and in practice it flips the sign, leaving the label and region far away or inverted. The same pattern shows up in PlazierObjAktuell, VarWrite, tabRule and the text-from-file paths, so they should all go through one saturating helper, clampedSum. Products get widened to long long before the clamp so that the multiplication cannot overflow either.

Throwing the input away or wrapping would silently lose the field. Saturating keeps it at the edge of the range and keeps each rectangle ordered.

The test sets both scroll offsets to kMax − 10 and places a variable at (100, 200). Placement should still succeed, the label rect should be exactly {kMax, kMax, kMax, kMax}, and region 1 should have left ≤ right.